When a scene instance builds a skinned or morphing mesh but the factory returns no scene node for it, the root keeps a plain pointer to that mesh in its lists even though the mesh is then dropped. The root's lists should only hold meshes that a node keeps alive.

In buildInstance the built mesh comes from constructController, constructGeometry or the factory's createModularSkin. A node is then made through createModularSkinNode, createSkinNode or createMeshNode, and after that built is dropped. Somewhere in the build path the mesh probably gets recorded in the root's m_skinnedMeshes or m_morphingMeshes, which hold raw pointers and take no reference. So if the node factory returns null, nothing keeps the mesh, yet the root still lists it. I could make those lists own references, but that changes ownership for every root. It is simpler to take the mesh out of both lists when no node is made and root is non-null. Since the mesh might be listed more than once, every matching entry should go.

A test should use a factory whose createMorph keeps the meshes it makes and whose createMeshNode can return null. For a type 2 instance it should check that m_morphingMeshes holds one entry with a node and none without, and that the node's children match in each case. While I am in this file I will rewrap the createModularSkin and createParticleSystem signatures to the formatter's line length.